The Appearance settings pane is still only a placeholder. It should become a real pane where the user picks a theme, a text size and a UI scale (90% to 150%). A scale that sits exactly halfway between two text sizes, such as 1.05, should count as a tie and go to the earlier entry.

Today this header offers the text-size table, its labels, and a two-way mapping. `text_size_label` picks the nearest scale and gives ties to the earlier entry. A non-finite scale reads as "Default". The tie rule breaks for nominal midpoints: 1.05 in binary is a little nearer to 1.1, so a strict distance comparison picks 1.1. I will treat distances within 1e-9 as equal so such values go to the earlier entry. I will also say in the comment that non-finite input maps to the 1.0 entry, which ties the fallback to a scale rather than to label text.

The real pane needs the same label mapping for UI scales ("90%" 0.9 through "150%" 1.5). I will mirror the text-size pair rather than write something generic, since each has its own table. I also need a check that a theme name is one of `theme_labels()`, so a stored or typed name can be validated. The pane registry needs to include the appearance pane header. The placeholder tests that used `AppearancePane` must move to another placeholder, `PersonalAppsPane`.

Tests should pin down that 1.05 maps to the earlier label, that NaN and infinity map to the 1.0 entry, that exact labels round-trip, and that unknown labels give none.